The weather-file viewer misbehaves once its window is not at its first size, or the screen is small. Panels that change size can be drawn with their grid, axis labels, day table and series names out of step with the curves, and curves may leave the plot or their axis range. The window can open larger than the screen, and long description or read-out text does not fit. The read-out ignores the Celsius setting. Month zoom puts the final 24:00:00 point in the wrong month. "< Previous" and "Next >" stay enabled at the ends of the period. F1 should also do something useful.

Today WeatherViewer is a plain QWidget. Each panel uses a QCategoryAxis for time and a QValueAxis for values, and the chart library draws the axes, their labels and the grid. drawDayTable and drawNames then paint the day table and the series names over that. The library lays out its own decorations, and my overlays are placed separately. When a panel is resized the two probably disagree, so the panel no longer looks like one built at the new size. Nothing also checks that the value axis really holds every point in view, so a curve can cross the plot's edge.

My plan is to let the library draw only the curves. The grid, axis labels and titles, the day table and the names get painted behind and over them on every paint, placed from chart->plotArea(). That is why drawDayTable and drawNames become drawBehind and drawOver, each taking the chart index, panel and painter. The x axis becomes a QValueAxis in milliseconds so xOf can map a time straight into the plot rect. The time labels for the view are kept in labels_. Each panel keeps a ValueAxis (from, to, tick), computed by rules in ViewerRules.h, and sets its y axis to it. I expose valueAxis(Chart) so a test can compare the drawn axis with the points. I considered keeping QCategoryAxis and nudging my overlays after layout. But category labels sit wherever the library puts them, and I would be chasing its layout on every resize. Painting everything from the plot area keeps one source of truth.

For the window I move to QMainWindow, so the content sits in a central widget. The panels go in a QScrollArea (scrCharts) that scrolls when they do not fit. open() limits the window to the screen's free area, much as WeatherWindow now does with its own scroll area. lblDescription and lblReadout become ElidedLabel so long text is cut off with an ellipsis instead of pushing the layout wider. f1_pressed gives the viewer a help key. What it opens still needs a look alongside the main window's help.

The read-out currently is probably built once, with no regard for celsius_. showReadout rebuilds it, with timeText formatting the time point. setCelsius now refreshes charts, read-out and summary. The month edge case matters: the file ends at 24:00:00 of its last day, which as a timestamp is midnight of the next month. A month zoom anchored there must show the last day's month, so a month has to be the run of the file's days in one month, not a calendar interval around the instant. The same holds for the day zoom, which should show the last day. Previous and Next must be disabled exactly when the period does not continue before or after the view, including for a week that starts on the file's first day.

Other places need updating too. viewer_shot grows options for "all" charts and a WxH size, so pictures can be taken at sizes other than the first one. The constructor and buildSeries must create the value x axis, and every resize or zoom must recompute labels_ and each panel's axis before repainting.

Tests should pin down several things. At several zooms and window sizes, every point in view of every visible panel lies within valueAxis's from and to, and maps inside the plot area. The read-out shows "°C" with the converted Ta value and drops it when Celsius is switched off. Month and Day zoom anchored at 12/31 24:00 give December 1 to December 31 24:00, and the final day, with Next disabled and Previous enabled. A week at January 1 has Previous disabled.